All source and header files sit in one flat directory, and every include is a bare filename. It is hard to see which helpers are shared infrastructure and which belong to the XML writer. Organize the sources into meaningful subdirectories so includes show where each header lives.

Today the cross-section writer includes its own header and helpers such as attribute_format.h, element_scope.h, enum_names.h, log_channel.h, model_getters.h, status_check.h and toolkit_array.h by bare name. That only works because everything shares one directory. I am splitting the tree into a core area and a writer area. The generic plumbing goes in core: logging, status checks, the toolkit array wrapper, text helpers, visit guards and translation options. The XML-emitting pieces go under writer, and annotation-specific helpers such as release_guard go under writer/annotations.

Each include becomes a path relative to the new source root, and I regroup the includes alphabetically by path. I don't flatten the include path by adding every subdirectory to it, because the prefix is what makes a file's layer visible. The toolkit headers (ProFeature.h, ProSurface.h, ProXsec.h) and tinyxml.h stay as they are. Every translation unit that includes a moved header needs the same edit, and the build's include directories need a look so the new root resolves. The test is simply that the whole project still compiles and links with no stale bare-name includes left over.